Picking a description from the search currently hands back only its code and name. When the search covers every unit (the unit passed is 0), the caller cannot tell which unit the chosen description belongs to. The pick should also report that unit, so a description screen can fill its key properly.

Right now pickDescription seeds a CodeSearchBlock in SearchMode::Descriptions with the unit and code and maps the result to a PickedCode of descriptionCode and name. The block's unit is dropped. That loses information when the search was opened with unit 0, because then the user may pick any unit's description. A description master screen is being registered, and it probably needs both parts of its key.

I add a PickedDescription that derives from PickedCode with an extra unit field. Existing callers that only read code and name should mostly keep compiling, but each call site still needs checking. Deriving is better than widening PickedCode itself, since that type is shared with accounts, tax codes and others. The lambda fills the fields one by one, though the derived struct would also take the flat brace form the other picks use. A test should pin down that a pick made with unit 0 returns the unit of the chosen row, not 0.